The teardown helpers that give memory back through the free hook each repeat the same few lines by hand: check for null, call u_free_hook, clear the pointer. The copies in free_text, free_can_info, free_ftp_info, free_enc_zoom and the wave-generator buffer loop have drifted slightly apart and are easy to get wrong when new fields are added. I want one consistent release pattern, with no change in behaviour, so future cleanup code stays short and uniform.

Each free_* function now spells out the release by hand. free_text and free_can_info check for null, call u_free_hook, and set the pointer to nullptr. free_ftp_info and free_enc_zoom check the inner materials or pairs pointer but call u_free_hook on the outer struct without a null check. That is fine only because both return early when the outer pointer is null. free_dyn_wave_gen repeats the whole pattern for each void* in its buffer array. These are the same operation written five ways, so I want one place that defines it.

I plan a small function template in an anonymous namespace that takes a T*& and does the check, the free and the reset. It has to be a template because the callers pass char*, void*, and several struct pointer types. A plain void*& parameter would not bind to those, and a void** parameter would need casts at every call site. The anonymous namespace keeps it out of the file's external interface. I keep free_text and free_can_info as thin wrappers because other code probably calls them by name.

For the outer structs, the release adds a redundant null check after the early return. That is harmless. The inner fields such as materials and pairs are also now set to nullptr before the struct itself is freed, and nothing observable should depend on that. A test should confirm that each free_* leaves the caller's pointer null, is a no-op when handed a null pointer, and calls u_free_hook exactly once per non-null block, including each non-null wave-generator buffer.